When renaming a food group in the food tree fails to write, the user gets "Unable to update Food Data." but the node keeps showing the typed name. The tree then disagrees with what is actually stored. After a failed rename, the node should show the stored name again, so the tree always reflects the catalogue.

In FoodCatalog::tvwFood_AfterLabelEdit, the DbError path for groups abandons the row and calls ShowAppError. It then returns without setting cancel, and its own comment says the node keeps what was typed. Because the edit is not cancelled, the tree control accepts the new label even though nothing was written. The fix is to set cancel = true on that path, so the control puts the old text back. I prefer this to calling node->setText with a name read back from the database, because the label-edit machinery already knows how to undo an edit. While I'm in that handler, a blank or whitespace-only name is also worth cancelling up front, with no message, since a nameless group or food could not be told apart. That case gets its own test in the clipboard tests.

For this test, the existing failed-write scenario installs triggers that refuse inserts and deletes on FoodGroup. I'll add a BEFORE UPDATE trigger named NoRenames as well. Then renaming G500 to "Berries" should produce the "Unable to update Food Data. " message followed by gSupportMsg, and node("G500") should still read "Aaa fruit".